The generic routine that stores a Variant into a typed field of a FieldRecord is private to the record-members source file, sitting inside its anonymous namespace. The new transaction line records, such as the journal entry and expense lines, need the same conversion when a script assigns a field. They need text, currency, date, boolean, integer, enum, double, reference name and line-list handling, with the same type-mismatch and invalid-call errors. Please make that conversion reusable outside this file, so line records follow exactly the same rules instead of each one keeping its own copy.

Today SetFieldValue sits in the anonymous namespace at the top of this file, next to FieldValue, Rec and ListRec. It switches on the field's declared FieldType and calls the matching setter on the record. Text and Ref take the variant as a string. Currency, date, boolean, Int16, Int32/Enum and Double each use their own conversion. A Lines field accepts a RecordList object or nothing, and raises rtTypeMismatch for any other object. Address and Block fields raise rtInvalidCall. Because of internal linkage, no other translation unit can reach it.

LineRecord::PutField in the line-record engine source already calls SetFieldValue(*this, field, value) for every field except the amount field, which goes through SetAmount so the amount-change event fires. That call needs a visible declaration, so the function has to leave the anonymous namespace. I could copy the switch into the line-record file, but then two conversion tables would drift apart, and the error behaviour for Lines, Address and Block would probably diverge quietly. Moving the one definition is smaller and keeps a single source of truth.

I will move the definition, unchanged, below the closing of the anonymous namespace, so it has external linkage in the enclosing namespace. The helpers FieldValue, Rec, ListRec, QueryParams and ObjectOrNothing stay internal, because nothing outside needs them. It also needs a declaration in a header the line-record file includes. The line-record source includes the record-members header, which is probably the right place, but I still need to check that header and add the prototype there. I also need to confirm no other file defines a function with the same signature, which would now clash at link time. Moving it below the namespace is fine only if nothing in the anonymous namespace calls it before that point, so I need to check that.

For tests, the line tests should cover assigning each field type through a line record. That means strings into Memo, a currency into a non-amount Currency field where one exists, and a Ref name into Account or Entity. They should also check that a non-RecordList object into a Lines field raises rtTypeMismatch, and that an Address or Block field raises rtInvalidCall. Existing record-member tests should pass unchanged, since the behaviour itself does not move.